The sequencer's end-to-end JACK test still uses the old Delphi-era naming: type names with a T prefix or a form prefix, PascalCase function names, and flat includes that give no hint of which area of the tree a header lives in. The rest of the project is moving to one camelCase style, plainer type names and directory-qualified includes. Once that happens this test will no longer build. It needs to follow the new names and paths while still checking the same thing: eight sequencer steps arrive at the instrument with the right notes, mutes and octave.

Right now this test does the following. It skips when no JACK server is running. It starts velmora-instrument with --verbose under a name from UniqueName. It adds an RtMidi backend to MidiDevices and looks up the instrument's " in" port with IndexOfJackPort. It opens a TMidiOutput on that port and builds a perform::TfrmSeq around it with channel 3. It sets the tempo slider through tbTempo, presses 2 and 5, sets the octave to 1 through State().SetOctave, and then plays. Each attempt drains old output with Lines, starts the sequencer, and pumps until CurrentStep is 0 and LitStep is 7. It then stops and collects the lines the instrument printed. The result is compared with note-on and note-off pairs built by Hex for notes 72, 76, 77, 81, 83 and 120. There are at most three attempts, because JACK can drop a missed cycle's MIDI.

The reason for this work is not a fault in the test. The project is renaming its code. The sequencer window becomes SequencerWindow, the output class becomes midi::MidiOutput, and the functions go camelCase: setDeviceID, open, lastError, close, startSeq, stopSeq, playing, state, updateControls, setOctave, currentStep, litStep, the onMessage callback, and addBackend, outputNames and createRtMidiBackend on the device side. The e2e helpers also become uniqueName, startInstrument, indexOfJackPort, pumpUntil, and waitForLine and stop on InstrumentProcess. Headers move under folders: e2e/, midi/ and perform/. This test calls all of these, so it has to follow along in the same change.

I will do a straight rename and change nothing about behaviour. I considered keeping the old names alive through aliases or forwarding functions so the tests could migrate later. I decided against it. Aliases would leave two spellings in the tree, and the companion tests for the sequencer and the tempo-steadiness tool are being converted in the same way. The local helpers Hex and Lines become hex and lines, so that the file reads in one style.

There are some edge cases. Inside lines, the local vector is also called lines. That hides the function name within the body, which is legal, and the body never calls itself. At the call sites inside the test there is no local variable with that name, so lines(*instrument, ...) still resolves to the helper. The Qt object name "tbTempo" is looked up at runtime with findChild, not through a C++ identifier, so it stays as it is. The VELMORA_SKIP_WITHOUT_JACK macro and the Clock alias keep their names here.

Other things also have to change. The build's include directories have to make the prefixed paths resolve. That means e2e/InstrumentProcess.h, midi/MidiOutput.h and perform/SequencerWindow.h must be reachable from this test target, and that still needs checking in the build files. Every header and definition behind the renamed calls must actually use the new spellings, or this file fails to compile. That is the main risk in a sweep this wide.

No new test is needed, because this test is the check. After the rename it should still do all of the following: start the instrument, open the port, play exactly the expected twelve lines in order, produce no messages through onMessage, and see the instrument stop with status 0. If it passes unchanged in substance, the rename has not disturbed the sequencer's timing path or the output path.